The whole-table test for vecProd uses a float matrix that is exactly 2×2, so it cannot show whether vecProd stays inside the n×n table it is given. If it read the matrix's full width, the test would still pass. The test should catch that.

Today `Af` in `WholeTables.ProductsAndDeviations` is {{1,2},{3,4}}, and `vecProd(2, Af, Af)` is expected to be 30, which is 1+4+9+16. The matrix's own size matches n, so several wrong versions would pass. One that sums every stored cell would. So would one that walks the rows as one contiguous block. The test does not pin that the routine stays inside an n×n table.

I'd rather widen `Af` in place than write a separate test. I give each row a third cell of 9, so `Af` is {{1,2,9},{3,4,9}}. The expected value stays 30, and any read of that column adds squares of 9 and moves the result well away from 30. `vecProd(0, Af, Af)` should still be 0. `Bf` stays 2×2 because the wider matrix only needs to be the one passed to `vecProd`. I still need to check that later float uses of `Af` in this test don't assume a 2×2 shape. The comment gains a note that the third column lies outside the table.